The driver never loads the controller's firmware. Every start finds "nothing to load" and goes on to configure the device, so a controller that needs its firmware before it works never renumerates as the real device. The driver also ignores remote wake-up. Even when the configuration supports it and the options ask for it, the device cannot wake the system. I want firmware download to happen during start. I also want remote wake-up to be armed and disarmed as the configuration and options change. Without this the driver is incomplete for controllers that need firmware or that are expected to wake the machine.

Right now `DownloadControllerFirmware` is a stub in the start path. It sets success and returns FALSE, so `HandleStart` always continues to configuration. Nothing in the device extension records wake-up state, and power handling is limited to `SetDevicePowerState`. I'm moving the firmware routine's declaration into the shared header so a real implementation can live in its own file. I'm keeping its contract: TRUE means the firmware went down, the start ends there, and the controller comes back as a new device. FALSE with `*status` set means either there was nothing to load or the load failed. Firmware images need pool memory, so I'm adding a `TagFirmware` pool tag next to the others.

Remote wake-up needs state in `DEVICE_EXTENSION`. Holding a wait-wake request races with cancelling it: whoever cancels and the request's own completion can run at the same moment. I'll keep `WaitWakeIrp` as the outstanding request while nobody is cancelling it. `WaitWakeArmed` runs from asking for the request until its completion has run. `WaitWakeCancelGate` decides which of cancel and completion comes second, and that one finishes the request. I'd rather use a gate than take the wait-wake request under a spin lock and complete it from the cancel path. The gate avoids completing a request twice and avoids touching a request after it is freed.

Re-evaluating wake-up after power-up shouldn't happen in the completion path. So a work item does it, queued at most once at a time through `PowerWorkQueued`. On current systems that's a per-device `PowerIoWorkItem`. For the Windows 98 build it's a system `WORK_QUEUE_ITEM`. `EvaluateRemoteWakeup` is called with the device mutex held. `SetConfiguration` calls it even on failure, because a failed change may also have dropped the old configuration. `Unconfigure` calls `CancelWaitWake` after dropping the stored descriptor. The comment on `SetDevicePowerState` needs to say it releases the device mutex while the power request travels. Callers that assumed the mutex was held throughout need checking.

I'm also adding `WaitAllPipesIdle`. It waits for every pipe to have nothing outstanding, all within one shared time limit. It waits in slices on `RequestDone`, returns FALSE once the accumulated wait reaches `timeoutMs`, and drains the deferred list per pipe. Unlike `WaitPipeIdle`, a timeout of 0 is not "no limit" here: the loop returns FALSE as soon as any pipe is busy. The caller holds the Plug and Play mutex. I'll check that before power-down and before firmware download the calls pass a real limit.

For tests, the simulated bus gets wait-wake handling per port, `SignalRemoteWakeup`, `Replace` for renumeration, and a system-power query and set from the power manager. A test should check that the firmware path ends the start and that the replacement device then configures. It should check that a signalled wake completes the held request exactly once. It should check that unconfiguring or cancelling during a completion neither leaks the request nor completes it twice. It should also check that a system set-power with wake enabled arms the request.